Reading the header block of a message file from disk only happens inside the training file scan. Other callers have to open and read the file themselves, and they cannot learn why a file could not be read. Reading a file's header block, with a failure reason available, should be a shared operation.

Today readFiles opens each file with QFile, reads at most kMaxHeaderBytes, and passes that to headerBlockOf. A file that fails to open only bumps result.unreadable. The error text is thrown away, and nothing outside this loop can reuse the logic. I'll move it into a header-declared function that takes a std::string path, returns std::optional<TmsHeaders>, and fills an optional std::string out-parameter with the reason. That keeps the header free of Qt types and keeps headerBlockOf a pure text function. readFiles then calls the new function and keeps counting nullopt as unreadable. It still skips results with Count() zero.

There is one gap the old loop ignored. The file opens, but the read comes back empty with an error set. I'll treat that as unreadable too, and report errorString. An empty file read without error still yields an empty header block, not a failure.

Tests should pin down four cases: a missing path gives nullopt with a non-empty reason, a null why pointer is tolerated, an empty file gives zero headers, and a file with an mbox "From " line parses the same as headerBlockOf would.